The logbook can export to CSV and HTML, but it cannot import. Records kept in another fuel-logging app, such as a Spritmonitor export or a Fuelio backup, or a CSV file we exported ourselves, have to be typed in again by hand. Add "Importieren aus CSV..." to the export/import menu. It should offer CSV files, start in the logbook's folder, and append the records to the open logbook.

The prompts interface has an open dialog and a save dialog, and each is preset to a file name. Neither fits an import. The open dialog's filters belong to logbook files, and it preselects the current logbook's name, which is exactly the file that is not being imported. So I'm adding a third entry point, getImportFileName. Its filters are "CSV-Dateien (*.csv)" and "Alle Dateien (*)", with CSV selected. It uses only the directory of the preset, and only when that directory exists. An empty preset, meaning an unsaved logbook, leaves the dialog's default folder alone.

I'm not making the method pure virtual. It has a default that forwards to getOpenFileName, so the test doubles and any other Prompts implementations keep compiling and answer the import with their queued open answers. QtPrompts overrides it. I'm putting the dialog setup in a free function, SetUpImportDialog, which takes a QFileDialog by reference. That lets a test inspect the filters, the selected filter and the directory without running a modal dialog, and it needs only a forward declaration of QFileDialog in the header. Tests should pin down the filter order, that an empty preset changes nothing, and that a missing folder is ignored.